The document class still holds the catalogue's file format. It serialises itself and its nodes, and it always allocates the holder for the unknown bytes that follow the last binder. That ties the model to storage details it should not know. The save and load paths should own the record layout and the trailing bytes. A new or freshly initialised document should then carry none of it, and the file format on disk must stay exactly as it is.

Right now the load and save helpers in this file call doc.serialiser(ar). They reach the trailing bytes through doc.suiteInconnue(), which returns a reference to a CSuiteInconnue that CDoc creates in its constructor and empties in initialiserNouveau. The node serialisers, CNomme::serialiser, CFichier::serialiser and CDossier::serialiserDossier, are member functions that touch private fields such as chemin_ and cache_. So the model has to include storage headers.

I'm moving the record code into free functions in the storage layer. Those functions work through the public accessors, for example definirChemin, definirCache and definirNom, and there is one entry point, serialiserDocument(ar, doc). In this file, lireDepuis and envoyer call that entry point and take the new header. Another writer, the one in ecrireSansSynchro, needs the same switch. On CDoc, suiteInconnue becomes a public shared_ptr that starts empty, and initialiserNouveau resets it. I keep a pointer rather than a value member so that CDoc only needs a forward declaration and never the full storage type.

The edge case is a document that never went through a load: a new document, or one where reading never set the pointer. terminerEnregistrement and the rollback branch of enregistrerPar both call it, so each call has to be guarded. A missing holder simply means there is nothing to keep or restore. I'm not certain the reading code always fills it in, so the tests should accept either no holder or an empty one after reading a catalogue with no trailing bytes. They should also confirm that a save followed by a reload still gives byte-identical records.